The number a settings slider displays next to its thumb is worked out by its own arithmetic, separately from the rule that turns a setting into the percentage a script records. Nothing ties the two together, so the slider can show one number while a recorded script holds another. Each slider also carries its own flag for whether it reads as a plain percent or around the middle, even though the settings table already knows this. The slider should always show exactly the number a script records for that setting, at every position of every slider.

Today shownNumber takes a value, a maximum and a percent flag. It scales the value with 25 × value × 4 (or × 8) over the maximum and subtracts 100 for the centred case. Recording goes another way: a script writes entry.percentFromStored of the stored value, and restingValue already converts through PositionToPercent and PercentToPosition with the Narrow or Wide scale. So the display and the record are two formulas that are only hoped to agree. On top of that, the dialog's SettingSlider list hard-codes a percent flag per slider that has to match each entry's scale by hand.

The cleanest fix is to stop keeping a second formula. shownNumber should go through PositionToPercent with the same scale choice restingValue uses, so the percent-to-Narrow, otherwise-Wide mapping lives in one small helper that both call. The maximum parameter then has no role, and I drop it rather than keep it unused. I could instead tune the arithmetic until it matches for 0..256, but that still leaves two rules free to drift apart. Going through the shared conversion makes matching the record a matter of construction. The empty-range expectations for shownNumber with a maximum of 0 no longer mean anything, so they go. The thumb and value checks for an empty range stay.

The existing expectations still have to hold with the new rule: 0, 128 and 256 read as 0, 50 and 100 in percent, and 1 reads as 0. Centred, 0, 128 and 256 read as -100, 0 and 100, 127 reads as -1 and 129 reads as 0. These are where rounding would show a mismatch first, so I keep them. The round-trip test, which checks that every mouse position rests on a value reading back to itself, should cover only the settings that have sliders, not the whole parameter table. It should also ask each entry whether it shows as a percent instead of comparing entry.scale with PercentScale::Narrow itself.

Elsewhere, the dialog's slider list loses its percent flag and asks the entry through the table instead. The callers of shownNumber need the two-argument form, and I still need to find them all. The material writing can walk the slider settings in table order, skipping relief, which goes with the texture. That keeps the recorded numbers and the sliders drawn from one source.

The new test should walk every slider setting and every position from its sliderMinimum to its sliderMaximum. At each position it should check that shownNumber, with the entry's percent choice, equals percentFromStored of storedFromSlider at that position. The failure message should name the script key and the position, so a mismatch points straight to the setting and value involved.